The library can write records to the console, files and program callbacks, but it cannot send them to a syslog collector. Operators who gather logs centrally have to write their own callback that formats and ships each record. We want a built-in output that sends every record as one RFC 5424 message over the local syslog socket, UDP or TCP. Log lines should carry a severity that matches their message type and their message id, and audit records should go to their own facility. A collector that is slow or unreachable must never block logging for long.

Today the output type codes stop at the asynchronous parameterised callback, 5, and the only concrete output this header declares past the callbacks is the console one. `DeleteLogOutput` deletes any unclaimed output whose type lies in the range from the console code to 5 and leaves every other code to the program. An output also has no way to tell what kind of record it is holding: a log line and a trace record arrive as the same `CQmErrLogMessage` text. I need that information for syslog, because severity and MSGID depend on the message type. So the log-line formatter has to mark the message with a record kind and the message id, and the trace formatter has to mark its records as traces with id 0.

I am adding `QM_OUTPUT_SYSLOG = 6` and a `CQmSyslogOutput` class with `SetParams(target, appName, facility, auditFacility)`. Targets are "unix:PATH", "udp://HOST:PORT", "tcp://HOST:PORT", or null for /dev/log. I considered putting the socket and back-off state straight into the class. Instead they go in an opaque `Connection` struct, so the public header stays free of platform socket headers; only `<cstddef>` is needed, for `std::size_t` in `Send`. I also add a `QmSyslogFacility` enum of the common facilities, with -1 meaning user for records and authpriv for audit. `SetParams` accepts 0 to 23 or -1 and refuses anything else, a malformed target, or a call on an open output. The logger gets a matching `NewLogOutput` overload.

Concurrency and failure need care. The output keeps its own send lock, taken after the logger's guard. It serialises sends so octet-counted TCP frames never interleave, and it guards reconnection. Sends wait only a bounded time. A dropped TCP connection is re-established on a later `Log`, with growing pauses between failed attempts. `Log` returns false for any record that was not handed to the transport, and it never retries a record that may already have been sent, so no duplicates. `Open` returns false if the target is unreachable or the output is already open.

Deletion has a trap. Programs may already give their own outputs code 6, so `DeleteLogOutput` must delete a type-6 output only when `dynamic_cast` confirms it is a `CQmSyslogOutput`. Tests should pin down several things: that a program's own code-6 output survives deletion; that bad targets and facilities are rejected; that the severity and MSGID of log lines, audit records and trace records are right; that TCP framing is correct; and that `Log` returns false while the collector is down and recovers after a reconnect.